When Paste or Paste structure fails, the user sees only "Can't copy table!" and never learns why the server refused: a foreign key with no parent, a missing source table, a view in the way. Worse, answering Yes to overwrite an existing table can lose it. If the new copy cannot be made, the old table should survive intact, with nothing half-made or temporary left behind. Overwriting a table that other tables' foreign keys depend on should also be refused with the reason given, rather than leaving the destination broken.

Today a failed paste ends in a bare "Can't copy table!" message. CreateAndFill runs the CREATE on the destination and, when rows are wanted, the INSERT ... SELECT. Any EMyError reaches the caller, which shows the fixed text and drops the server's own message. The tests pin exactly that string in three places: a refused foreign key, a copied view, and a source dropped from the server but still in the tree. When the user answers Yes to overwrite, the old table is probably dropped before the new one is created. A failed CREATE then leaves the destination with neither table.

The caller should keep the fixed heading and append the server's reason after "\r\n". The heading stays recognisable, and the reason is visible and testable. For the missing source I can pin the whole text, "Can't copy table!\r\nTable 'tdb_cmd_src.t' doesn't exist", because it is deterministic. For the foreign key case I check the prefix and "errno: 150", since the rest of that wording varies by server. For the view case I only check the prefix.

For overwrite, I build the copy under a free temporary name first and swap it in only once it exists whole. The name comes from FreeTempName, which shares the numbering loop with FreeCopyName through a helper that takes a tag, "_new" instead of "_". Names are capped at 64 characters, so a long name gives up its end to the suffix, as copies already do. A CREATE or fill that fails touches only the temporary name, and the old table stays as it was. If the rows fail after the CREATE succeeded, FillCreated drops the just-created table and rethrows. This applies to plain Paste as well, so no half-filled table remains anywhere. RenameCreateTable gains a switch to keep foreign key names. Whether the temporary copy can keep them, given that constraint names must be unique within a database, still needs a careful look.

The swap has its own edge. A destination table that other tables' foreign keys reference may not be droppable. In that case the temporary table must be dropped again, the old one left untouched, and the server's reason shown under the same heading. I also have to make sure no temporary table is left after a successful overwrite, and that the final table carries the original name.

New tests pin this down. In OverwriteThatFailsKeepsTheOldTable, the source c references a parent t that the destination lacks, and the destination c holds rows 7 and 8. Both PasteTable with rows and without must report exactly one message that starts with the heading and carries more than the heading. The destination must list only c, and its rows must still be 7 and 8. OverwriteOverTheRealisticSchema overwrites blobs, where the destination has a different row with X'00'. It checks that hex, length and note of every row match the source, including zero-byte BLOBs. It also checks that the CREATE text matches and that the table list equals the source's, meaning no leftover temp table.

The same test then overwrites `order`, which customer's foreign key references in the destination. It first inserts a row so the count becomes 4. After the overwrite attempt, exactly one heading-prefixed message must appear. The count must still be 4, the CREATE unchanged, and the table list equal to the source's.